The nonlinear source wizard and its property page behave wrongly in three ways. First, the start-form test expects the page to change a new element's table kind whenever parameter 1000 gives a mode it doesn't use. But a new element's table is a reference, and the page should take that table's kind unchanged. Second, the archived wizard block refers back to the second snapshot's class with the wrong index. It should be index 3, after the table's two classes. Third, an open page that moves from one property sheet to a second one must keep working there. When editing ends, it must leave no cookie outstanding.

Today the start-form test in SourcesPage pairs each parameter-1000 value with an expected mode and kind. Voltage "2" and "3.9" give modes 2 and 3 with kind 0. Every value the page does not accept ("4", "7", "-1", "x") expects kind 1. So do both current cases ("4" giving mode 4 and "1e12" giving mode 0). That ties the kind to the source type and to whether the mode was accepted. A new element's table is a reference, though, and its kind belongs to that reference. The page should take it, not decide it. So every case should expect kind 0, while the modes stay as they are. I'll note the reason on the kind field so nobody later reads it as a property of the mode.

The archive test has a similar mismatch. Its comment says the second snapshot refers back to its class at index 3, after the table's two classes. Yet the golden bytes write the reference as 0x8005. The written block has to match the comment, so the golden word becomes 0x8003. The writer's class numbering probably needs a look too, so that the real bytes agree with it.

The rebinding test is the larger job. Right now it opens the page through the OpenPage helper. It only calls DoEditProperties a second time at the end, on a sheet that is never created, and then simply removes the page. That never shows the page actually living in the second sheet. I want to bind to a first sheet and then edit again into a second one while the page is still held. Then I'll remove it from the first sheet and create the second.

At that point the wizard must still hand back the same page, with exactly one outstanding cookie, and the page must own a window. The hidden work (model text, DoConvertWizard3Data on old data) must keep the same page and the same cookie. Typing "I2" and applying through the second sheet must rename the element.

The edge case that matters is teardown. After the second sheet's window is destroyed and EndEditProperties runs, OutstandingCookies must be zero. A page that hops sheets must not leak the cookie it was handed for the second edit, and must not double-return the first one. The production side of DoEditProperties, RemovePage handling and EndEditProperties probably needs checking to make sure the cookie handover works in this order.